The launch options window only offers six resolutions, all 4:3 or 5:4, topping out at 1600 x 1200. Players on widescreen, ultrawide or 4K displays can't pick their screen's size, so the game starts letterboxed or stretched. The list should also offer the common wide sizes up to 3840 x 2160, plus the player's own screen size when it isn't already listed. A resolution already saved must keep meaning the same size. The longer list needs a scroll bar that matches the skinned window, and a saved choice far down the list should be in view when the window opens.

Today the resolution list is built from a fixed table of six entries, and the window test pins its count at exactly six. The saved setting is an index into that table, so any new sizes have to go after the existing ones. Reordering would quietly change what a stored "Resolution" means. I'll append 1280 x 720 through 3840 x 2160 after 1600 x 1200. Beyond those, one more entry can stand for the screen's own size when it matches none of the fixed ones. Whether that entry exists depends on the machine running the test.

The test can't hard-code a single count. It works out the primary screen's size in device pixels, multiplying the logical size by devicePixelRatio, and formats it the way the list does. It then accepts either 15 entries, or 16 with the last one equal to that screen entry. I'll also check that index 2 is still 1024 x 768, so the old indexes stay stable, and that index 14 is 3840 x 2160.

The list now runs past its visible height. Its vertical scroll bar should be the skin's own scroll bar, not Qt's default. I'd rather check this through the live widget with a qobject_cast on verticalScrollBar() than trust the setup code.

A new test stores "14" as the resolution, opens the window, and checks five things. The bar is a SkinScrollBar, it becomes visible, and its maximum is above zero. The centre of item 14 lies inside the viewport, which shows the selection was scrolled into view. It then sets the bar to its minimum and waits until item 0's centre is in the viewport, which shows the skinned bar really drives the list. Layout and show events arrive asynchronously, so these checks use QTRY_VERIFY. The other changes that travel with this one still need a look at their own tests: restoring with no screen seen, a stored screen size, and a screen of a listed size.